In the file browser, asking to recover files does nothing visible. Clicking Recover, or using the recover menu actions, records a request, but no recovery sheet ever appears, so the user cannot pick a destination or start the recovery. The inspector on the right is also only a placeholder: it shows the file's name or a count of selected items instead of a real preview. The wanted outcome is a real preview pane in the inspector that follows the selection, and a recovery sheet that opens for each recover request. Closing the sheet should end that request.

Right now BrowserView::recover builds a RecoverRequest with the nodes and the root name from rootName(), stores it in recoverRequest_, and stops there. A comment in the code admits that the sheet will be shown once it exists. The inspector holds a private nested PreviewSlot class. It is a QLabel wrapper that shows "Intet markeret", the single node's name, or "N elementer markeret". It takes the session and a recover callback but uses neither. Both gaps come from the same placeholder stage. The real PreviewPane and RecoverSheet components are now available to plug in.

For the inspector, I delete PreviewSlot and construct a PreviewPane in its place. I pass it the same session and the same callback that forwards to recover(). The header has to swap the nested forward declaration for a `class PreviewPane;` declaration. It also needs a previewPane() accessor so tests can check that the pane's nodes track the selection. I will move RecoverRequest inside BrowserView as a public nested struct, since the pane's header relates to it. Anything outside that names the old namespace-level RecoverRequest needs a look.

For recover(), I create a RecoverSheet parented to the view, passing the session, the nodes and the root name. This has to happen before the request is moved into recoverRequest_, because the move empties request.nodes. I set WA_DeleteOnClose so dismissed sheets don't pile up as children, and I open the sheet with open() rather than exec(), so the call stays non-blocking and window-modal. One edge case is a second recover while a sheet is still open: the recover button and the folder action can both fire. The newer request replaces the older one. When the old sheet then finishes, it must not wipe the newer request. So the finished handler captures the request's id at creation and resets recoverRequest_ only if it still holds that same id. Clearing unconditionally on finish would be simpler, but it would lose the newer request. clearRecoverRequest stays as it is.

I considered keeping the sheet as a member pointer, but that adds lifetime bookkeeping that parenting plus delete-on-close already handles. The id check gives the only ordering guarantee I need.

Tests should pin down three things. First, after a selection the preview pane's nodes equal the selected nodes, and after an empty selection they are empty. Second, after clicking Recover there is exactly one RecoverSheet child and it is visible. Third, rejecting it and draining events both clears recoverRequest() and deletes the sheet. After that, a fresh click followed by the folder action should still produce a request with a new id, so the existing id test keeps working once the sheet is in place.